The headless driver echoes a request's id back in its answer, but ids currently go through the parsed JSON value. Large integers, decimals such as 1.50, -0, exponents and structured ids can come back altered. The driver should answer with each id exactly as the client wrote it, for any JSON value, so clients can match answers to requests reliably.

Parsing a request into a Value and re-serialising the id loses how it was written. A 30-digit integer cannot survive a double, 1.50 comes back as 1.5, and escapes in a string id get re-encoded. The driver test wants the echoed id to be the exact sent text, so I need the raw slice of the top-level "id" member. I add member_text to the json header and implement it next to parse. Its contract is that the text has already been accepted by parse, which keeps the scanner small. It skips blanks, walks the top-level keys, and skips each value's extent. Strings are scanned to their closing quote, honouring backslash escapes. Objects and arrays are skipped by bracket depth, and strings inside them are skipped whole so a "]" or "}" inside quotes does not count. Scalars run until a blank, comma, "}" or "]". A key written with escapes, such as "\u0069d", is decoded through parse before comparing; plain keys are compared directly.

This test file pins that behaviour. It covers big numbers, 1.50, -0, string values holding quotes and brackets with blanks around them, a nested "id" under args that must not match, "idx" and "i" not matching "id", an escaped key, null and true, an empty object, and a top-level array giving nullopt. Each case also asserts parse accepts the text, since member_text requires that.